The plug-in window is only an empty frame today. It sizes itself to 1205 × 413 times the saved scale factor and polls undo state, but it shows none of the sequencer's panels. The scale section, the about box, the rename prompt and the size pop-up have no place in the real editor, so tests have to build and place the scale section themselves. The window should host the full interface, including the bottom panel when it is switched on. It should resize freely at the right aspect in hosts that allow it, stay fixed in FL Studio, and fit on the user's screen.

Right now the editor reads the processor's scale factor, clamps it to PluginSettingState::minScaleFactor and sets a size of 1205 by 413 scaled once. After that a single private Timer polls every 300 ms and caches whether undo and redo are available, plus a step-lock flag, for others to read. It keeps references to the processor, the model and the undo manager but builds no children. That is why the scale tests make a ScalePanel themselves and place it by hand at 466, 413 in a 378 by 153 box. The real interface never reaches the window, so this class has to become its host.

For layout I want one logical canvas, 1205 wide and 413 high, or 574 when the bottom panel shows, since that panel adds 161. The main panel and the blurred backdrop get drawn through one scale transform. The alternative the current code suggests is multiplying every bound by the scale factor, and that would spread across every panel. With a transform, the panels can lay themselves out once in logical pixels. Resizing then comes down to setting limits and an aspect ratio: from 0.55 to 4 times the canvas, and the ratio must change when the bottom panel toggles. Whether the bottom panel shows comes from "A_z" in the processor's main tree, and a missing property reads as 0, meaning shown.

The single Timer can't cover what the editor now has to schedule. There is the host-resizing set-up shortly after opening, the scale-section refresh, the undo-button refresh and the backdrop. So I'll switch to a MultiTimer with named timer ids, keeping the extra command ids for learned scale notes, preset names and lane lengths beside the processor's own. The host-resizing set-up waits 10 ms on purpose, because some hosts only settle the window after the constructor returns. In FL Studio the host should not resize the window at all, and only the corner resizer changes its size. I'll pass that in as a constructor flag, with the detection default, so tests can choose either behaviour without a real host.

When the window grows, it also has to fit its display: keep 32 pixels of the user area's height free and shrink by whatever factor gets there, or by 1 if it already fits. The display lookup stays an injectable function that returns an optional rectangle. Headless runs and some hosts know no display, and then nothing should shrink. Tests can also plant a small user area and check the factor. The look-and-feel should be installed before any child is created, and the typeface cache cleared, so fonts resolved earlier don't keep a system face.

Other places have to follow. The scale rig now waits until the editor's main panel reports a bottom panel and takes its scale section from there. The "outside an editor" checks then detach the section from the bottom panel rather than from the editor. The preset harness should get its editor through createEditorIfNeeded. The whole-editor paint benchmark has to show the editor and pump messages first, since the layout and the bottom panel come after opening, and its label should report the real size. The state-load test should stop calling refreshFromState by hand and rely on the refresh the editor starts from the processor's commands.

Tests should pin down a few things. The bottom panel appears on its own. The height and aspect follow "A_z". The size limits hold at both ends of the scale range. A fixed-size host gets no host resizing. The display shrink factor comes out right with an injected user area. The undo and redo buttons stay current after a load and after an undo.